Many tests pull a PDF's text by running /usr/bin/pdftotext directly, each spelling out the path, the file argument and the trailing "-". This is repeated and easy to get slightly wrong. The CUPS printing test should read the captured job through one shared, common way of doing this.

Right now the CUPS test waits for the spooled job, checks that office.prn starts with "%PDF", and then calls runProgram with "/usr/bin/pdftotext", the captured file's string and "-", keeping only .out. The same call is written by hand across the CLI, UI and desktop tests. Some of them pass "-layout" or "-bbox", and one file has its own little pdfText wrapper. The binary path and the argument order live in every call site. So any change to how text is pulled out of a PDF would mean editing all of them.

I'm moving each of them to a shared pdfToText helper in tests/support/pdf_text.h. It takes a path plus optional extra flags and still returns the program result, so callers can keep checking status, err and out. For this file, that means including the header and replacing the call with pdfToText(captured).out. The assertion on "Payee zzz" stays the same, so the test should still pass with the text it gets today.